When the module database file has a line longer than the allowed length (1022 characters, going by the tests), the loader quietly cuts it. The leftover tail is then read as if it were the next line, so it can turn into a bogus record or set off a syntax error that points at the wrong text. Syntax errors also give no clue where in the file the problem is. A line that really is too long should count as a syntax error, and trailing blanks past the limit should still be allowed. Every syntax error should name the line it was found on, so users can fix the file.

Today ReadRecord fills a fixed 1024-byte array using fgets with a limit of kDatLineLength + 1. If a line is longer than that, fgets returns only the first part, and the next call carries on from the middle of the same physical line. The tail then goes through TrimDatLine and ParseDatRecord like a line of its own. So the tail can parse as a real record, which is the case the old test "the rest is the next line" relied on, or it can fail as a syntax error about text the user never wrote as a line. kSyntaxError is raised with nothing to say where the problem is.

I don't want to keep fgets and test for a missing newline. That still needs a second loop to swallow the tail, and it makes trailing blanks hard to tell apart from real overflow. Instead I'll read one character at a time with getc into a std::string, capped at kDatLineLength. Past the cap, a blank character (space, tab, CR, VT, FF) is dropped, and anything else marks the line too long. Either way I keep reading to the newline, so the tail is consumed and never parsed. A final line with no newline still counts as a line, as long as at least one character was read. A read error is checked through ferror after EOF. An embedded NUL should end the line as it does with a C string, so I trim from line.c_str() rather than the full string.

To name the line, Load keeps an int lineNumber starting at 0 and passes it by reference to ReadRecord, which adds one for every line read. Blank lines count too, since they are real lines in the file. Both the too-long case and a ParseDatRecord failure call ShowErrorWithText(kSyntaxError, "Line N"). The header declaration needs the new parameter. The include of <array> gives way to <string>.

Tests should check the following:
- A line longer than 1022 characters gives error 132, and the records before it stay loaded.
- A line of exactly 1022 characters still loads.
- Blanks after character 1022 are trimmed and are not treated as too long.
- A long line whose tail looks like a record loads no record from that tail.
- The detail text names the right line in three cases: an error on the first line, an error after blank lines (so "Line 5"), and an over-long line after a record.